Streaming a prepared-statement result costs too much per cell. For each integer cell and each null check, the row reader calls into the statement through a function, and that function branches on the protocol every time. The byte count for each row is also built column by column, through the same null check. Integer columns should instead be read cheaply and in place during a prepared fetch. The text protocol should keep copying only plain decimal integers, and the results must stay the same.

Today every Row::isNull goes out of line to Statement::isNull, which checks m_text and then reads the isNull byte of the column's OutColumn. Row::integer goes through intValue, which switches on kind. Each OutColumn also carries its own long long and my_bool, so the binds point into scattered structs. After each mysql_stmt_fetch, fetchBinary calls textBytes once per column, and that repeats the null and protocol tests. The streamer decides whether a column counts as a plain integer with "!row.isText() || integerTextIsPlain(i)", which puts the protocol logic in the caller.

I plan to move the null flags and integers into two flat arrays, m_nulls and m_ints, with one entry per column. bindOut will point is_null and buffer at them, so Row can hold raw pointers and inline isNull and fetchedInteger without calling into the statement. Row reads the flags as chars, so I will assert that my_bool is char. textBytes becomes binaryRowBytes, a single loop per row that keeps the same sizes: the length for Text and Decimal, 24 for other non-null cells. The text path keeps its own lengths. The plain-integer question moves into Statement::isPlainInteger. For text it is plainInteger, and for binary it is kind == Int, which leaves out Bit columns. The arrays are assigned before the binds are set up, so the pointers stay valid through the fetch.

Tests should check three things. Nulls in integer columns still come out as nulls. Prepared and text fetches give identical output. Zero-filled integer columns over the text protocol are still not copied as integers. I also need to check that fetchedInteger is only reached for non-null Form::Integer cells.